The simulator's per-phone description is named as if it were a specification, yet it only carries a simulated phone's setup: name, tone, clock skew, link delay, jitter and loss, and whether it hears the room. Tests read `phone.spec().name` and declare `PhoneSpec` arrays, which misleads readers. Rename the type and its accessor so the name says what the struct holds, keeping behaviour unchanged.

Today `PhoneSpec` is a plain struct of defaults (name "Phone", tone_hz 1000.0, tone_amplitude 0.25f, and the link and skew fields). `SimPhone` copies it into `spec_`, exposes it through `spec()`, and `Meeting::join` takes one. Nothing about it is a specification. It is the configuration a phone is built with, and the link settings, tone generation, skew-driven audio clock and `hear_room` gate all read from it. I rename the type to `PhoneSetup`, the member to `setup_`, the accessor to `setup()`, and the constructor and `join` parameters to `setup`. I considered keeping a `using PhoneSpec = PhoneSetup;` alias for a softer transition, but I don't want two names for one thing.

Every user has to move with the rename. That means the `SimPhone` constructor body, `audio_step`, `burst_step` and `hear_room`. It also means the test files that declare `PhoneSpec` arrays or a `Case` field, and the ones that call `spec().name` or `spec().tone_hz`. Designated initializers in those arrays need re-indenting because the longer type name shifts the alignment. No behaviour changes, so no new test is needed. The existing simulation tests compiling and passing as before is the check, and a build search for any leftover `PhoneSpec` or `spec()` use probably catches the rest.